When the page for browsing, mailing or printing is exported and no program on the system can open it, the user is told nothing and cannot tell where the file went. The window should say so, naming the path of the written page.

Today, actBrowseMailOrPrint writes the recipe page and hands its path to the shell. The shell's open_local_file returns nothing, so the caller cannot learn whether any browser opened the file. The page sits in a folder the user never chose, and nothing tells them where it is. The export step has no way to express that failure. The shell itself has to report whether the open worked, and the window has to turn a failure into a status message. Putting that message in the window, not in the export code, keeps all user-facing wording in one place.

That means changing the Shell interface. The test FakeShell then returns a configurable opens_files flag, defaulting to true. The CSV title report probably needs the same message with its own wording, so its test should be checked too. The new test turns opens_files off and triggers the export. It expects exactly one file handed to the shell, and the status "No program could open the page written to <path>." with the path that the shell received.